The main window feels stuck in an older era. It cannot be resized or maximized. Pack, Unpack and Exit have no keyboard shortcuts, and although F1 works, the menu does not show it. Lock-key indicators sit in the status bar as empty boxes while their key is off. The window forgets where it was placed each time the program runs again. Dropping a project or packed file onto the window does nothing. A second start of the program does not hand its file or command to the running one.

We want a window that resizes, remembers its place, accepts dropped .kmx/.0KX/.0RV files, shows its shortcuts in the menus, and comes forward when started again. The toolbar and status bar should also have names for assistive tools.

The frame is currently built with caption, system menu, minimize and close flags but no maximize hint. The status bar's size grip is turned off, so the window stays at one size. The Pack, Unpack and Exit actions have icons but no shortcuts. F1 is handled by a separate hidden action, actionHelpKey, which is added to the window with a window shortcut context. The Help Topics menu item therefore never shows F1. In updateLockIndicators, a lock key that is off gets an empty text, but its label stays visible as an empty box. closeEvent only asks CanCloseNow and records nothing about the window's position.

For resizing, I add Qt::WindowMaximizeButtonHint to the flags and enable the status bar's size grip. The form's log and field then need to grow with the window, which I still have to check in the view's layout.

For shortcuts, I give the menu actions Ctrl+P, Ctrl+U and Ctrl+Q. I move F1 onto the help action itself so the menu displays it, and I drop the hidden duplicate. If both stayed, one F1 press would be ambiguous to Qt and would fire neither action. The help action, like the other menu actions, presumably also reaches the window through the menu bar. Whether F1 still works everywhere in the main window, including when focus is in the log, is something a test should confirm. The toolbar icons switch from wrapping a drawn image to a ToolbarIcon helper at 16×16, replacing the old 16×15. I still need to check that helper.

For the lock indicators, I keep the text as before and also call setVisible with the key state.

For placement, closeEvent saves normalGeometry() through Settings, and only when the close is accepted. Using normalGeometry rather than geometry means a maximized window remembers its restored size. RestoreGeometry reads the saved rectangle, ignores it when it is invalid or empty, and passes it through FitOnScreen so that a monitor which has since gone away cannot strand the window. The caller at startup still has to call this before show.

For drops, I accept them on the frame itself rather than on the field, so a file lands anywhere on the window. DroppedFile is static and so can be tested alone. It accepts exactly one URL, which must be a local file with a kmx, 0kx or 0rv suffix, compared after lowercasing, and otherwise returns an empty string. Multiple files, remote URLs and other suffixes are refused in dragEnterEvent and dragMoveEvent alike. The drop only fills the File Name field and activates the window; it does not start a job.

OpenFromAnotherStart covers a second launch. A null file leaves the field alone. The window is un-minimized, raised and activated. For 'P' or 'U', the matching action is triggered through a queued invoke, but only when g_nJobState is JOB_IDLE and no modal box is open, so a running job or an open dialog is never stacked on. The single-instance plumbing that calls it lives elsewhere. Tests should pin down DroppedFile's cases: suffix case, two URLs, non-local URL and null data. They should also cover indicator visibility, the shortcuts on each action, the absence of actionHelpKey, and saved geometry taken from normalGeometry.